Queries that filter on a column matching nearly every row, such as user_id in a file that holds one user, are slow. SQLite picks the index for that term and then looks up every row. Callers need a way to write such a filter so that SQLite scans the table instead, with the same results.

Today a typed Column builds every comparison from expr(), which always yields Expr::column, the plain qualified name. SQLite may then choose an index on that column. For a term that matches almost all rows, walking the index and fetching each row costs more than a straight table scan. SQLite's own way to rule out an index for one term is the unary plus prefix, "+column". So I want a column-level switch rather than a whole-query hint. I will add unindexed(), which returns a copy of the Column with a flag set. expr() then chooses a new Expr::unindexedColumn that writes '+' before the qualified name. Because equals, compare and the rest all go through expr(), every operator picks up the flag with no further edits.

A test should check two things. The SQL for an IN filter on id().unindexed() contains WHERE +"notes"."id" IN (?, ?). The count is unchanged, so the plus does not change the result.